The send-mail form cannot sign in to a mail server that asks for a user name and password, so mail cannot be sent through such servers. When the user presses Connect, the form should sign in using the user ID entered on the form and the password kept in the user's own mail password file. If that file can be read by other accounts, the form should refuse before it contacts the server. The message should name the file and tell the user to `chmod 600` it.

Today Connect on Tsendmail_frm probably opens the SMTP session without credentials. The client layer is gaining what the form needs. MailPasswordPath() places a mail-password file beside the user settings. ReadMailPassword() opens that file, checks it through the descriptor, and returns its first line without the line ending. It returns nothing if the file is missing. It throws EMailError if the file is not a regular file, belongs to another account, or has any group or other permission bits set. The form has to use these. Before it calls the client's Connect, it should read the password and fill the server's User from the user ID field and its Password from the file. Any refusal must go through the same show-and-raise path the form already uses for failures, and this must happen before any socket is opened. A file readable by others should never lead to a connection attempt.

The form itself should not check permissions or parse the file. Keeping that in the client-side reader means the rules and message text live in one place. The mail tests cover them there, and the form test only checks how the pieces are wired together. The message should carry the path and "chmod 600" so the user can act on it.

The new form test writes "s3cret\n" to MailPasswordPath() at mode 0644. It then expects:
- Connect throws EMailError.
- Exactly one shown message contains the path and "chmod 600".
- The client is not connected.
- server.Connections() stays 0.

At 0600, Connect and Send both succeed with nothing shown. The server records two "marie:s3cret" sign-ins, because Connect and the message's own connection each sign in, and receives one message. Supporting this needs the test SMTP server to take named options (User, Password, Refused, Address and so on) and to expose SignIns() and Connections(). Existing callers move to designated initialisers.